The web backend's test scene draws the textureless quad after the grid, so the quad always finds the grid's checker texture freshly bound. That hides what happens in the viewer: a mesh with no texture inherits whatever the previous draw left bound, including its texture environment. The scene also has nothing that shows how the engine's point light falls off with distance. The scene now draws the quad first and adds a floor after the grid. The large-mesh test should match that order and check exactly what state the quad inherits.

Right now `AMeshBeyondSixteenBitIndicesDrawsFromOneLockedUpload` expects two uploads and two draws. It takes the grid from `uploads[0]` and `draws[0]` and the quad from `draws[1]`. The quad assertions only say that its indices are {0, 2, 1, 1, 2, 3}, texturing is on and ambient is 0.2. With the grid drawn just before it, "the checker is still bound" follows directly from the grid's own bind. So the test cannot tell whether the quad's state is inherited or incidental.

The scene now has three meshes in the order quad, grid, floor. Each mesh gets one upload, so the counts become three uploads and three draws. The grid's single 260 × 260 × 32-byte span moves to `uploads[1]` and its draw to `draws[1]`. The grid's existing checks keep the same values and only change index: triangle mode, 259 × 259 × 6 indices, maximum index 67599, RGB texture base, GL_MODULATE, and specular 0.5. I won't assert anything about the floor here. This test is about the 16-bit limit and the inherited texture, and the floor belongs in its own test of the lighting.

The quad is now the first draw of the first frame. Nothing earlier in the frame has bound a texture, so it draws with whatever loading left bound, which is the checker. Its environment is whatever the default state holds, which the test expects to be GL_ADD. I'll pin `envMode` as well as `texturing`, the index order {0, 2, 1, 1, 2, 3}, and ambient {0.2, 0.2, 0.2, 1}. The environment is the part that differs from the grid's GL_MODULATE, and it is what turns into GL_REPLACE with the overlay font's texture in the viewer, so it is the detail worth locking down. I'll also move the quad's block above the grid's and rewrite its comment, so the test reads in draw order.

Other tests built on `GridScene` probably index `draws` or `uploads` assuming the grid comes first, so they still need a look. The quad's corners also moved slightly, to sit off pixel centres. That matters to any test that samples pixels near its edges, not to this one, which checks only indices and state.